Desktop integration for saved days only works when a file's name matches. On GNOME and Xfce, the file managers tell types by content, so a saved day that was renamed, or has no extension, should still be known as a saved day by its first bytes. A day stored in the archive under its usual name should not be taken for plain JSON, while ordinary JSON files, including the station directory, should stay JSON. Separately, the `skyrill` manual page should document its keyboard shortcuts, the files it uses and the environment variables it reads, and tests should hold all of this in place.

Today the desktop-file tests check the shared MIME database by name only, in TheSharedMimeDatabaseTellsSavedDaysByName. That is how KDE tends to decide types, but GNOME's and Xfce's file managers go through gio, which sniffs content and weighs it against the glob. A saved day called "a day.json", or one with no extension at all, is then whatever the content rules say. Name matching alone cannot pin that down. EachProgramHasAManualPage checks each page's SYNOPSIS lines, an option entry and the version string, and nothing else. So nothing holds the `skyrill` page to describing its keys, configuration file or environment.

For the content side I mean to ask the desktop's own tools rather than reimplement the matching. After updateMimeDatabase, I run `gio info -a standard::content-type` on each file and look for the exact "standard::content-type: TYPE" line. If xdg-mime is installed, I also query it with XDG_CURRENT_DESKTOP set to GNOME and then XFCE, since on those desktops it defers to gio. The test skips when gio or update-mime-database is missing, because the test cannot judge anything without them. A missing xdg-mime only drops the extra queries.

The cases should cover the awkward spots. A sample day placed under History/2024 with its archive name must come out as kDayType, not application/json, even though the glob says .json. The same bytes as "a day.json" must also be kDayType. A minimal day written to "current day", with no extension, opens with "date", "wmo" and "today" and must be kDayType. "other.json" also opens with a "date" key but has no station, so the match cannot rest on the first key alone. A JSON array like the station directory must stay application/json. I write the bytes with std::ofstream in binary mode, so I need <fstream>. Each case gets a SCOPED_TRACE so a failure names its file.

Whether the content rule and its priority already hold up against these cases still needs a look in the MIME definition. The magic probably has to look past the opening "date" key and carry enough priority to beat the *.json glob. The test is what tells me if it does.

For the manual page I add a per-page list of pairs, each a section heading and one entry line that must appear inside that section. The list defaults to empty, so the other programs' pages are unaffected. The heading is found as a line equal to the section name. The section ends at the next non-empty line that does not start with a space, and the entry must appear indented within that range. A bare search of the whole page could be fooled by the same text in another section. I use ASSERT for the heading, since looking inside a missing section makes no sense. For `skyrill` the sections are KEYS, with "Ctrl+P print the day on display (打印…)", FILES, with "$XDG_CONFIG_HOME/skyrill/Stormbook.ini", and ENVIRONMENT, with "QT_SCALE_FACTOR".

The page source itself has to gain these three sections, with entries worded exactly to match. That includes the Chinese menu name, so the rendered page must carry it intact. The test should pin down the rendered layout seen through man, not the source markup, so the check survives reformatting of the source.